The random-walk trade harness repeats the same steps in almost every action. Redemption, conversion, split, dividend, moving a holding, setting a sale fee and forgetting a holding each pick a held fund the same way, fall back to a buy when nothing is held, and copy account, fund and buy type into a fresh trade by hand. Every booking step also repeats the snapshot, book and outcome sequence. This makes the walk tedious to extend and easy to get subtly inconsistent. I want each action to keep its current behaviour with the shared steps written once.

Right now Redemption, Conversion, Split and Dividend each call Held(), return Booking(kTradeBuy) when the list is empty, take OneOf(held), and then fill a TradeInfo with the holding's AccountID, FundID and BuyType. Move, SaleFee and Forget repeat the same pick-or-fall-back logic but never use a trade. Booking, Redemption, Conversion and Split then all end the same way: take a Snapshot() only in hostile mode, call M().BookTrade(t), treat a result of zero or more as success, and pass that to Outcome with a descriptive string. The only real difference between them is the fields they set and the text they log.

I plan two small private helpers. The first picks a holding, returns false when nothing is held, and otherwise fills the holding and a freshly reset TradeInfo with the three identifying fields. Callers keep their own fallback to Booking(kTradeBuy), so the fallback stays visible at each call site and is not hidden in the helper. The second takes the trade and the description, snapshots in hostile mode, books, and returns the Outcome. I keep Move, SaleFee and Forget on the same selection helper and pass a throwaway trade. That is slightly awkward, but it keeps one place that decides how a holding is chosen. A separate pick-only helper would just split that logic again. Dividend keeps its own ending for now, because its tail is not part of this cleanup.

The holding changes from a const reference into the local vector to a copy. That costs a small copy but removes any question of lifetime once the vector belongs to the helper. For SaleFee it is what the code already did, because it copied the holding in order to edit SaleFee and SaleFeeMoney. The random draws still happen in the same order. Held() and OneOf run first, then the action's own Chance and Uniform calls, and the booking helper draws nothing. So a seeded walk should follow the same path as before.

One ordering detail needs a look. Before, the description string was formatted after BookTrade returned. Now it is an argument to the booking helper, so it is formatted before the snapshot and before BookTrade. If BookTrade fills in or adjusts fields on the trade it is given, such as a count derived from money or a normalised time, the logged text will now show the values as submitted rather than as booked. I need to check BookTrade's signature and body. If it does change the trade, I should decide whether the message should show the request, which is arguably better for replaying a failure, or keep the old post-booking text.

The reset inside the selection helper matters. Callers declare a default TradeInfo already, but resetting it inside the helper means no caller can pass in a partly filled trade and keep stale fields. Booking itself does not go through the selection helper, because a buy or quick trade does not need an existing holding. It only shares the booking tail.

A test should pin down the following. A fixed seed produces the same sequence of actions and outcomes as before. An empty portfolio makes each holding-based action fall back to a buy. In hostile mode, a rejected booking still compares the store against the snapshot taken before the attempt. The logged descriptions should also match what the walk printed before, or match whatever change is deliberately chosen if BookTrade turns out to modify the trade.